When the playback thread doesn't finish within the quit timeout, the destructor detaches it, but the thread keeps going. It can still open audio, log, and later destroy its SDL objects and devices, possibly while the process is exiting. A thread that has been left behind should stop touching the process. It should keep whatever it holds for good, without that showing up as a leak.

Today the PlaybackThread destructor waits up to quitTimeout, warns, and detaches m_thread. The lambda running PlaybackLoop::run still holds its shared_ptr to the loop. When run eventually returns, that shared_ptr goes away. If it is the last owner, the loop is destroyed, which closes devices and tears down SDL, perhaps during static destruction at exit. Inside the loop, later steps such as opening sound, rescanning and the shutDown sequence also go on regardless. My fix is to mark the loop before detaching with a new leaveBehind flag, have the loop check it between blocking steps, and, in the thread lambda, hand the loop to a keep-forever list when it was left behind instead of letting it drop.

I use a lock-free intrusive list with a constinit atomic head. A static container would have a destructor that runs at exit, which is the very teardown I'm trying to avoid. The nodes stay reachable from the head, so leak checkers count them as still reachable rather than lost. The push is a compare_exchange_weak loop, so concurrent threads can push safely. Elsewhere the loop's run and loop need wanted() checks, shutDown needs m_leftBehind checks, logging must be silenced via threadLeftBehind, and openPaused must bail out after each blocking SDL call. A test should pin this down. Block the start or end in a fake driver past the timeout, destroy the PlaybackThread, release the driver, and check that the loop's resources are never destroyed.